The protocol engine still talks to its owner through window-style messages. It passes a raw record address as a message parameter, and it tracks devices by MAC text plus a list index stored in the record itself. I want it to report found devices, setup outcomes and handled datagrams through typed callbacks. Device rows should be numbered by the engine's own table, not by the caller, so the session and tests stop casting pointers and filling in row numbers themselves.

Today FindOverlaps builds the MAC string of the record with MacText and walks devices_ with a callback that takes the key string and the stored _CommandDataTable. It skips the entry whose key equals that string and collects listIndex from every other entry that has the same nonzero ipAddress. CheckAddressInUse also looks the stored record up by MacText. Now that the table holds entries, each carrying the record and its own row number, both callers have to follow. Overlap detection should compare record.primary.mac directly against e.record.primary.mac and report e.number, and the lookup should take the MAC itself rather than text. That removes a string round trip and any mismatch between key and record. The sorted result and the -1 return for an empty table stay as they are.

The rest of the change is elsewhere: the session stops assigning listIndex, and the decoder test no longer expects listIndex -1. A test should pin down that two devices sharing an address list each other's numbers but not their own, and that address 0 never counts as an overlap.